The compressor circuit is addressed by short, cryptic string keys such as "trshld", "inbandTwogain" and "scbtn". A mistyped or wrongly cased name compiles without complaint and is quietly ignored at runtime: the setter drops it and the getter returns an empty optional. Each lookup also pays for a string search. I want every setting named by a typed, readable identifier that the compiler checks, so a misspelled or nonexistent setting cannot be asked for at all. Callers should get plain values back. The existing slot order and default values must stay exactly as they are.

Right now the circuit's settings live in a 45-entry table of name/default pairs, CompressorCircuitKeys, built on CircuitKey. Every public entry point turns a juce::String into a slot index with findCircuitKey. setParameter and storeParameter quietly return when the index is out of range, and getParameter returns std::optional<float>. Inside the circuit, slotOf("...") and a local slot() helper resolve names to indices at compile time for read<>, for the switch cases, and for the filterSettings and insertions tables. allSlotsKnown then asserts that those tables resolved.

The weakness is that correctness depends on spelling. "inbandTwogain" has a capital T while "inbandonegain" does not. The existing test has a whole case, UnknownOrWronglyCasedKeysChangeNothing, just to show that near-miss names are dropped without any error. Callers have to unwrap an optional for a lookup that can only fail through a typo, and every runtime call does a string search.

I'll add a scoped enum, CompressorCircuit::Key, with readable names in exactly the current slot order. The defaults move into a keyDefaults table that pairs each Key with its value. I'm keeping the key inside each default entry instead of a bare float array so the pairing is visible to a reader. A static_assert, defaultsInSlotOrder, checks that entry i names Key i. That replaces allSlotsKnown, which is meaningless once an enum can't name a missing key. The constructor fills each slot from keyDefaults[i].value. The internal tables switch from size_t slots to Key fields. read<> takes Key::..., setParameter switches on the enum, and runInsertion and applyPendingCutoffs read through getParameter. I considered keeping the string API as a thin wrapper over the enum, but that keeps the silent-drop behaviour alive for every caller. Callers should move to the typed form.

With a closed enum the out-of-range guards become unnecessary. getParameter can return a plain float, and setParameter and storeParameter index slots directly. The only remaining hazard is a cast from an arbitrary integer, which the type system now discourages. Slot order and defaults must not shift. The output and master gains still start at 10^0.0005, and the detector low-shelf cutoff still starts at 20000 Hz. The new identifiers are renames only, so semantics stay as they were. The old "autorl" slot, now autoReleaseOn, is still read both as the auto-release flag and, cast to int, as adaptiveReleaseOff. I'll leave that untouched. The comment about "scbtn" gets reworded to refer to listenToDetector.

Other code has to follow. The header loses the CircuitKey include and <optional>, and it gains Key, KeyDefault, keyDefaults and the new signatures. Any host or UI code that currently passes strings into this circuit will need a mapping to Key, and that still needs a look. SaturationCircuit appears to go through the same conversion, with its own keyDefaults table and matching static_assert. I'd check whether CircuitKey.h still has any users once both circuits are done.

For tests, the table test should check that keyDefaults has 45 entries, that entry i is Key i, and that a freshly built circuit reports each default through getParameter. The spot checks on the gain defaults and the 20000 Hz detector low-shelf cutoff stay. The band-2 gains should be checked to read 0, replacing the has_value assertions. EveryKeyStoresItsValue iterates keyDefaults and round-trips both setParameter and storeParameter. The unknown-key test and the allSlots and keyName helpers go away, since an unknown key can no longer be expressed.